Creating a thread currently blocks the creator until the new thread has started running and published its id, even when nobody ever asks for that id. Thread creation should return immediately, and only callers that actually need the thread's id should wait for it.

Right now Thread::launch starts the thread and then, before returning true, takes suspension_mutex_ and waits on resumed_ until thread_id() is nonzero. Only then does CreateThread return, which guarantees the creator knows the id. The cost is that every thread creation waits for the new thread to be scheduled and publish thread_id_, though most callers never look at the id. I want to move that wait to the place that needs it. thread_id() stops being a const inline acquire-load and becomes a method that takes the same mutex, waits on resumed_ until thread_id_ reads nonzero, and returns it. That is why the const has to go in the header. Launch then simply returns true after a successful start.

This relies on the trampoline storing thread_id_ and notifying resumed_ while holding suspension_mutex_, as the old wait in launch already did, so that no wakeup is lost. I still want to confirm that. I also need to check every caller of thread_id(). Any call from a const context breaks now. Any call made while suspension_mutex_ is already held would deadlock. A caller on the new thread itself is fine, since the id is set by then. A test should create a thread and check that CreateThread returns without waiting for it to run. It should also check that querying the id then blocks until the id is known and returns the right value.